Projector mode currently fits the whole 800 x 600 window layout to the screen and then enlarges its texts. The engine sits wherever the ordinary projection puts it, and the help screen stays on and covers it. For a room the engine should fill a dedicated area above a text band and stay centred in it as the view orbits, with the user's zoom scaling it from that starting fit. The help should stay hidden on the projector, still be reachable, and come back as it was on leaving projector mode.

Right now the projector switch only moves the window to the origin and makes it full screen, or leaves full screen on the way back. The projection is whatever the windowed path sets up. Overlay texts are scaled by `projectorTextScale`, taken from the viewport against the window size, times a fixed growth for each kind of text. Nothing reserves space for the engine, and `scene.showHelp` carries straight over, so the help panel lies across the model in front of an audience.

I plan to make the projection itself place the engine. Its steps are: take the layout's engine area, remap clip-space y so that -1..1 covers only the part above the band, shift by the framing's offset, then apply `gluPerspective` with the area's aspect. The framing comes from `frameEngine`, using the eye, look-at, field of view, that aspect and the default start zoom. At the start zoom the engine fills the area, and the user's zoom scales from there. Since the eye orbits, the framing has to be recomputed each frame. So the scene draw reloads the projection in projector mode, and `projectorZoomFactor` exposes the factor for the zoom code. I prefer this to scaling the modelview, which would also move the lighting and the labels. Labels now take `labelScale` from the layout, and the fixed growth constants in the overlay go away.

For the help, entering projector mode saves `showHelp` into `windowedShowHelp` and clears it. Leaving restores it, so a user who had help off keeps it off. A test should check that help comes back on exit exactly as it was before. It should also check that the engine's box stays centred inside the area above the band at several orbit angles and screen aspects. The zoom factor should equal one at the default zoom.